When fort.2 is the same file as an output file, for example after `ln fort.2 fort.9`, writing that output can wipe out the constant sets that have not been read yet, and the run quietly loses them. The run should refuse that setup with a clear error before anything is written.

Today `read_constants` opens fort.2 lazily with `open_input_unit_file("fort.2")` and then reads set after set from it. Nothing checks whether that file is also one of the output files. So when fort.2 and fort.9 name one file, the diagnostics written to fort.9 can empty or overwrite the text while later sets are still to be read. fort.3 uses `keep_input_apart` to read from a copy, because a run may legitimately continue from the labels in fort.8 and write back into fort.8. A copy would not help fort.2: its sets would survive, but the output would still destroy the user's input file.

I will call `keep_input_apart` right after opening fort.2, passing the not-with-outputs sharing mode, so that an overlap ends the process with "Error:  fort.2 and <output> name one file" and exit code 1 before any output is written. The check belongs inside the `nullptr` branch, so it runs only once, on the first open. Tests should cover a hard link to fort.9, a symbolic link, and a fort.2 that is the process's redirected standard output or error. Each should produce that message and exit code 1, and the output files should be left untouched.